The order CSV round-trip test is harder to follow than the behaviour it checks. It walks the catalog copy with four nested loops and writes ordered units straight into the articles, bypassing the setter the application uses. It keeps orders and bad rows in two separate lists, then merges them again with a hand-written tuple comparison. I want the test to visit articles in catalog order the way the catalog's article index does and to order through the category's own setter. Each expected row should be built once, so the test stays easy to trust and change.

Today `roundTrip` copies the catalog into `orders` for each of 30 seeds. It descends through categories, subcategories, groups and articles, and rolls a die per article. On a roll below three, for an article with price tiers, it sets `orderedUnits` directly and pushes the article into `found` and `expected`. On a three it records a bad row with one unit below the first tier. On a four it records "0" or "zwei". After exporting and parsing, it has to interleave `found` and `bad` again. It does this by comparing paths with `std::tie`, and it builds the expected texts of an article in two places, once for bad rows and once for the comparison with the exported row.

Both loops exist only to put rows in catalog order. Categories already expose that order through `ArticleIndex`, which maps a flat number to a path and an article. If I build one index over `catalog` and count through it, every planned row already arrives in catalog order. Then a single list is enough: an order carries a null `QString`, and a bad row carries its unit text. The merge disappears. `QString::number` and the literals "0" and "zwei" are never null, so `isNull()` cleanly separates the two kinds of rows. I rely on the index enumerating in the same order the nested loops did. That is what the old merge enforced, and the exported rows must follow it.

The orders go through `Category::setOrderedUnits(s, ss, a, units)` on `orders[path.c]`, not through a raw write. The test then exercises the path the program takes. The pointer for `found` comes from `articleAt(orders, path)` after the units are set. `orders` is never resized, so the pointers stay valid until the export. The index is built over `catalog` rather than over `orders`. The paths match because one is a copy of the other, and reading tiers from the untouched catalog is fine since only ordered units differ.

Walking the planned list, I build one `OrderCsvRow` per entry from the article's group key, name, description and packing unit. Its unit text is either the ordered units or the bad text. For an order, the matching exported row is at position `rows.size() - refused.size()`, the number of exported rows consumed so far. Its five fields must equal those of the built row. Every row is pushed. A bad row's line number is `rows.size() + 1` after the push, which accounts for the header line, as before. The random draws happen in the same sequence as in the nested loops, so each seed plans the same rows as before if the index order holds.

Nothing else in this file changes: `QCOMPARE(exported.rows.size(), found.size())` stays, and so do the re-save through `resave(rows, random)` and the checks on `again`. Only the include for the article index is added. Elsewhere, the index-of-ordered-articles test and the GUI CSV round trip are being moved or trimmed. This test should remain the place that proves re-saved files read back.

The test should still pin down that the export reads back to the articles' own texts. Every re-save must order exactly the ordered articles and refuse exactly the bad rows at their line numbers, with orders set through the same setter the application calls.